When I close the last database window with its close box, the application quits, but on the next launch that window does not come back. Quitting from the menu does reopen the open windows and their bookmarks. Closing the last window should behave the same way, so the window I just closed reopens next time. This should work without any error being logged.

Today `AppDelegate::eventFilter` calls `applicationWillTerminate()` on every `QEvent::Quit` sent to the application instance once the application has launched. When the quit comes from closing the last window, the close itself has probably already recorded that window. By the time the quit arrives, no database window is visible. `applicationWillTerminate()` then saves the current visible set, which is empty, over that record. On relaunch nothing is restored. The fix is to call `applicationWillTerminate()` only when `isAnyDatabaseWindowVisible()` is true, and to leave the rest alone. `isTerminating_` is still set, and the deferred reset still handles a window that refuses to close. I prefer this to making the close path smarter, because the quit handler is the one throwing away good state.

I still need to check how this affects the existing test that expects an empty list to be written when nothing is visible. I need to confirm which path writes that list now.

The extended quitting test should close window 0 directly. It should then close window 1 from inside the event loop, with a timer that exits with code 1 if no quit happens. The test should expect `exec()` to return 0. After relaunch, it should expect the external database in slot 0, an empty slot 1, and an empty error log.